The console's purchases page can only be filtered by dates, terminal and store. Someone checking one supplier has to scan every vendor's rows. They need a way to narrow the purchases, returns and per-vendor totals to a single vendor, picked by name or by its code in the address.

Today PurchaseItems, PurchaseTotals and ReadPurchaseSum all build their condition from ConsoleCondition alone, and ConsoleFilter holds nothing about vendors. The fix is to carry a vendor code on the filter. ReadConsoleView reads it from the query, checked for length and allowed characters like the terminal. ConsoleQueryText keeps it in pager links. The purchases code adds a com_cd match through one shared condition, so the tables and the sum cannot drift apart. I keep it out of ConsoleCondition because the other sections have no vendor column.

For the form, the vendor list is read from mm_com. It is grouped by com_cd with max(com_nm), since one code may appear on several rows, and sorted by name. It is capped at a limit so a large master cannot swell the page. If the code in the address is not in the list, it still shows as a selected option. If the master cannot be read, the list falls back to empty.

Tests should pin down that a vendor narrows the totals and sum, that a too-long code falls back to every vendor with a message, and that the code survives paging.